When a pre-printed receipt covers several months, the billing period on the first line comes out backwards, e.g. "水费(2004年11月-2004年9月)". It should read from the earliest month to the latest, "水费(2004年9月-2004年11月)". A reversed period confuses anyone reading the printed receipt.

In the OnePaymentLaysOutEveryCell test, the expected 表1 row currently bakes in a period string that runs from 2004年11月 back to 2004年9月. That ordering is wrong for a receipt. The code that assembles the period text probably takes the months from the payment rows in descending order, or swaps the start and end when it formats them. I need to trace where taoda builds the "水费(...)" cell and make it put the earliest month first. Changing only the string format would break as soon as the month order from the query changes. So I'd rather work out the real minimum and maximum month, or sort explicitly, than rely on row order.

The test expectation changes to 2004年9月-2004年11月. Everything else in that row stays as it is: the readings (130.5-100), the 补 marker and the amounts. The 表2 row, the count of printed summary rows and the empty message list also stay unchanged. Together they confirm that only the period order is affected. I should also check how the period reads for a single-month payment.